When a plugin expression names an alternate file in trailing brackets, the name reaches the library in its escaped form. A "$" shows up as the internal marker, and each "%" arrives doubled. The library opens that file itself, so it gets a path that does not exist on disk. The library should receive the real file name. When keepPercent is set, nothing was doubled and "%%" must stay as written.

Today chooseFile finds the trailing "[...]", copies the text between the brackets into fileName with copyText, and cuts the expression at the open bracket. It passes the text on unchanged. That text has already been through the per-entry pass. Path tokens such as "$f" put the entry there with its "$" replaced by kEscapeMarker and its "%" doubled for the command interpreter. Those encodings suit output that goes to the shell. They do not suit a name the library hands to the file system, so the bracketed name points at a file that does not exist.

I'll undo both encodings in place, right after the copy. Each kEscapeMarker goes back to "$", and each "%%" collapses to one "%" unless settings.keepPercent is set. With keepPercent nothing was doubled, so a "%%" belongs to the name itself. A "%%" typed literally in the template also means one "%" under the same rule, so it collapses too. The collapse works left to right and skips the second character of each pair, so "%%%%" becomes "%%" and not "%".

The tests should cover the G call for a whole-entry file, where the expression keeps its own single "%". They should also cover the C call for a column, and the keepPercent case where "%%" is left as written.